Reading a profile section with many keys is slow. Every lookup scans the whole section again, and listing the keys compares each one against all earlier keys. A reader that asks for about a thousand keys from a file of hundreds of lines pays for this repeatedly. Writes also lose data. A value with leading or trailing blanks, or one wrapped in a pair of matching quotes, comes back changed after a write and a reread. Lookups should be fast. Anything written with WriteString should read back exactly, except line breaks and NULs.

Today `findKey` calls `findSection` and then walks the section line by line. For each line it calls `keyOf` and compares with `equalNoCase`. Both `keyOf` and `sectionOf` build a trimmed `std::string` copy of every line, so each lookup costs a full pass plus allocations. `Keys()` makes this worse: each key found is checked against every key already collected, which is quadratic in the section size. Because `WriteString` and `DeleteKey` also go through `findKey`, a reader that pulls a thousand keys out of a section of a few hundred lines repeats the same work a thousand times.

I'll build the section's key-to-line map once, on the first lookup, and keep it until something invalidates it. The map key is the key name with a–z turned into capitals. Using `emplace` means the first occurrence of a key stays in the map, which keeps the documented rule that duplicates resolve to the first one. One thing still needs checking: `equalNoCase` must fold exactly the same way. If it uses locale-dependent `toupper`, the map and the old comparison would disagree on non-ASCII bytes. `findKey` is const, so the map and its `indexed_` flag have to be `mutable`. `Keys()` can then keep a line only when `findKey(k)` returns that same line index, which drops the inner loop. If the section is missing, the pass starts at `lines_.size()`, indexes nothing, and every lookup returns -1.

I considered a sorted vector or caching only the section start. Neither removes the per-key scan as cleanly as a hash map. Rebuilding lazily is simpler than patching the map on every edit, because an insert shifts the indices of every line after it. The map has to be dropped wherever lines are added or removed, or the section changes. That covers `load`, `SetSection`, both insertion paths in `WriteString` (the new section and the new key after the last key), and each erase in `DeleteKey`. Rewriting an existing key in place changes neither line positions nor the key's spelling, so the map stays valid there. Along the way I'll switch `sectionOf` and `keyOf` to `std::string_view` trimming, so the scan no longer copies every line.

The round-trip problem comes from `WriteString` trimming the value. Reading trims the value too and then strips one pair of matching quotes through `unquote`. So "  two  " came back as "two", and a literal "'x'" came back as x. The fix is to store the value unchanged whenever reading would return it unchanged, meaning `unquote(trim(v)) == v`. Otherwise it gets wrapped in one pair of double quotes, which reading strips again. I'll check the awkward cases: a value with a quote at only one end passes through untouched, and a value already in single quotes becomes `"'x'"` and reads back as 'x'. Line breaks and NULs cannot survive a line-based file, and the header comment should say so.

The header comment also needs the new write rule described next to the read rules, plus the new private members. The fuzz harness should reuse one `Profile` to read, `SetSection`, write and flush, then reread with a second one and switch section again. That exercises the invalidation paths that separate objects never reached.

Tests should cover several things. Lookup must stay case-insensitive after inserts and deletes. Duplicate keys must resolve to the first line and appear once in `Keys()`. `DeleteKey` must remove every copy. A lookup after `SetSection` must see the new section. Values with leading or trailing blanks, with matching single or double quotes, with a quote at one end, and empty values must all read back exactly after a flush and reload.